The consolidation fuzzer covers two ways an administrator may act after a run dies: naming the claims back as audit files, or removing the journal together with the run's marks. It does not cover the case in between, where the claims are named back and the journal is deleted but the run's mark is left in place. Compression should now recover from that state without storing records twice, and the fuzzer should exercise it. The header comment should also say that the lists may show records more than once until the folder is completed.

Today the harness reads one control byte after a death when bit 7 of `choices` is set. With `distinct` records and bit 1 asked, it sets `what` to 2: the journal and the `.consolidating-…mark` files are removed. Otherwise it sets `what` to `control[3] & 1`, which names the claims back. When `what` is set, the lists must show `expected` exactly. When `what & 2`, a follow-up `consolidateAuditFolder` must not stop, unless `leavesRun` holds. No branch removes only the journal, so the state where the mark alone tells of the run never comes up.

I am adding bit 4 to `actAfterDeath`. It unlinks only `kConsolidationJournalName`, and it runs after the renaming done by bit 0. Asking for it gives `what = 5`: claims named back, journal gone, mark kept. I am deliberately not allowing 7 (journal, mark and claims all gone), because then nothing would be left to show that those audit files were merged. I keep the `distinct` guard for the new case as well. Recovery probably finds each named-back source by its records in the published file the mark names, and among records that are alike nothing tells which one a claim merged. So when records are not distinct, the harness falls back to `asked & 1`. Bit 1 still takes precedence over bit 2, so inputs that ask bit 1 keep the meaning they had.

The list check has to be skipped when bit 4 is set. The readers do not consult a mark to find a claim that was named back, so until the next compression a record can show up both as an audit file and in the published file. That is expected, and the header comment now says so. The follow-up compression check widens from `what & 2` to `what & 6`. Once the journal is gone, the claims and the mark are what the next compression settles first, and it must not stop. That no-stop check is the property the fuzzer should pin down for the new path, under the existing `leavesRun` exception.

One edge case still needs a look. A source that was empty when it was merged leaves no records in the published file, only a moved tail. The records-based settling is meant to recognise such a source by its first bytes, but I should confirm the fuzzer actually reaches that case and does not stop on it. I also need to update the comments on `actAfterDeath` and the file header so they list the third action and its exception to the lists showing every record once.